Two start-up helpers in the core initialization file carry the QVI_ prefix, which marks the engine's public interface, even though they are only used by QVI_InitializeCore in this file. They should be named as file-internal helpers, so the public surface doesn't appear to include them and readers aren't misled about who may call them.

Right now QVI_InstallStartupWindowSources sets the video-mode and renderer sources before the window is created. QVI_ShowStartupFailure reports a fatal start-up error through LogPopup or the platform popup. Both use the same prefix as real entry points like QVI_CreateMainWindow and QVI_InitializeCore. Within this file, their only callers are in QVI_InitializeCore. I'm dropping the prefix so they read like the other local helpers here, such as SelectedVideoMode and InitializeRenderer, and I'm leaving their bodies and the call order alone.

The risk is other users outside this file. I need to search the project for both old names, including header declarations and any tests. If a declaration exists, I'll remove it or make the functions file-local; if an external caller exists, I have to reconsider the rename. Behaviour doesn't change, so the test that matters is that the build still links and a failed window creation still shows kWindowFailed and returns false.